Icon tests turn four-character type names into OSType codes with a `reinterpret_cast` to a `char[5]` array reference, and they repeat it in several places. The test byte helpers should offer a plain, readable way to do that conversion, so these tests stay short and clear.

The icon test helper header has small builders for expected bytes. `Type` gives the four bytes of a type name, and `Be32` gives a big-endian word. Neither one returns an OSType. The icon-suite tests need OSType values from `const char*` names, and today they call `FourCC(*reinterpret_cast<const char(*)[5]>(name))` because `FourCC` probably only takes a literal array. That cast is hard to read, and it would go wrong quietly if a name were ever not a five-byte literal. I'll add an inline helper that builds the code directly: the first byte shifted by 24, then 16, then 8, then the last byte. I cast to OSType before the first shift so that a high byte above 0x7F does not shift into the sign bit of an int.

Each byte goes through UInt8 so plain char sign extension cannot spread into the higher bits. The helper reads exactly four characters and nothing past them. The callers in the icon-suite test, in the selector-order list and in FullSuite, should switch to the new helper. For a test, any name used there should give the same value through the helper and through `FourCC`.